A few source lines, including one QCOMPARE in the contact-lookup test and lines in the vCard import code and its tests, run past the project's line-length limit or hold stray blank lines. Bring them into line with the formatting rules so that format checks pass and reviewers see only real differences.

In the test that looks up "مریم احمدی" through CheckFoundName, the QCOMPARE on Field13 puts the field lookup and the long Persian company string on one line. That line is over the column limit the formatter enforces. The neighbouring checks on Field7, Field8 and Field17 are short enough to stay as they are. The fix is only about layout. I break the call after the first argument and line the expected QStringLiteral up under the opening parenthesis. The string stays whole, so the zero-width non-joiner inside "داده‌پردازی" and the Persian comma are kept byte for byte. If the literal were split or retyped, those characters could quietly change and the comparison would fail.

The same formatter pass also rewraps the long strings in the vCard import test and in FrmVCardImport's summary line, and drops a trailing blank line before the closing brace in its header. No behaviour changes anywhere. The format check is what confirms the work is done.